When several runs of the administrator's upgrade tool hit the same server database at once, nothing guarantees a single, correct backup. Each run might take its own backup, or take one after another run's steps have already changed the schema, and a step might run twice. An upgrade that stopped halfway has the same gap: the next run may take a second backup of a half-upgraded database. The wanted result is one backup, taken before the first step and holding the version its name gives. Every run that upgraded reports that backup, each step runs once, and a resumed upgrade reuses the first backup. Tests on the server should pin this down.

Today each upgrade step reads the schema version in its own transaction through the internal `lockedVersion`, so steps from different runs already take turns on the version row in ZZSYSINFO. The tool's decision about whether to take a backup, and its note of an upgrade in progress in RDB$DESCRIPTION, probably sit outside that lock. Two runs can then both see version 1 and both back up, or one can back up after the other's first step. I plan to expose the same locked read as `lockedSchemaVersion(Attachment&, Transaction&)`. That way the tool decides about the backup under the lock the steps use, rather than inventing a second locking scheme that could disagree with the steps.

The main work here is tests against the test server, skipped when `onServer()` is false. For the concurrent case I fill an office database, detach, and start three threads that each call `upgradeDatabase`. Exceptions go into a list guarded by a mutex. Starting threads is not enough to make them collide, so the test first holds the version itself with `SELECT DB_VERSION FROM ZZSYSINFO WITH LOCK` in an open transaction. It then polls MON$STATEMENTS for statements in state 1 whose text contains that lock query, until three are waiting or a 120000 ms deadline passes. Only then does it commit. Each poll uses a fresh read-only committed transaction, because the monitoring tables are a snapshot per transaction and a single transaction would never see the count change.

After the joins I check that there are no errors, the version is the latest, and exactly one backup exists whose name starts with "test-v1-". Every outcome with a non-empty `backup` must name that file. Exactly one outcome should have a backup that was not `backupTakenBefore`. A run that came after the whole upgrade finds the database up to date and reports no backup, so an empty backup counts as neither taken nor wrong. The note must be gone. The name alone is not proof, so a helper restores the backup with gbak -c into a scratch file in the database folder, passing credentials through ISC_USER and ISC_PASSWORD. It reads `schemaVersionOf` there and expects 1, then removes the file.

The second test covers the half-done upgrade. I build a scripts folder with one extra step that alters a table that does not exist. The first run should throw `orv::fb::Error` and leave one backup with the note still set. A second run with the real scripts must take no new backup and report the existing one with `backupTakenBefore` true. It must also clear the note and leave `officeRightsMissing` empty, since the grants belong to finishing the upgrade.

One edge case needs a look. The declaration says the locked read throws UpgradeInProgressError when another holds the version longer than the transaction waits. The test holds the lock until all three runs are queued, and then the runs hold it in turn, one after another. The runs' transactions must therefore wait long enough, or the test will report spurious errors rather than a real race. I also have to make sure the first backup is found again by name from the note, probably, rather than by listing the folder.

Beyond this file, the tool's upgrade path has to read the version through the new function before backing up. It also has to fill `backup` and `backupTakenBefore` consistently for runs that waited and for runs that resumed.